The created-items document currently hands out its list of top-level items as a plain public vector, so any code can push, pop or reorder entries behind its back. That makes it easy to leave an item's parent link or other bookkeeping out of step with where the item actually sits. I want the document to own that list. Outside code should be able to read the items but change them only through the document. The file-command tests should keep checking exactly what they check today, including removing the last item before a save, without touching the vector directly.

CreatedList keeps its top-level items in a public member named items. Callers reach into it freely. The file-command tests read items.size(), items.empty() and items[n] to check what Open, Append, New and failed saves leave behind. In two places they shorten the document with items.pop_back() before calling onFileSave, so they can check that the saved file no longer holds "Independent". Inside the list, addItem and appendAll clear each item's parent and push it onto the vector themselves.

The trouble is that nothing guards the invariants that go with membership. A top-level item should have no parent. Organizations destroy their children in a set order, and destroyItems pops from the back for that reason. Every writer of the vector has to remember all of this. I am making the vector private as items_ and exposing a read-only items() accessor. All changes then go through the list: appendItem, insertItem (which clears parent_ and clamps the position to the end), takeItem and moveItem. Org children get the same treatment through a children() accessor, and the parent link becomes the private parent_. Reading a file also moves into CreatedList::read, which fills items_ through the reader.

I could keep the public vector and add helpers beside it, but then nothing stops the next pop_back or push_back from skipping the helpers. A friend declaration for the tests would hide the problem rather than fix it. The accessor also costs the read-only call sites almost nothing, since each one only gains a pair of parentheses.

In this test file the rewrite is mechanical for the reads: items becomes items(), including the indexed reads of name and serialNumber in the Append test. The two pop_back calls become takeItem(items().size() - 1). That returns a unique_ptr the test ignores, so the taken item is destroyed at the end of the statement, just as pop_back destroyed it. One edge I have to respect is that takeItem does not clamp its position the way insertItem does. The caller must pass a valid index, so it must never run on an empty list. Both places run it on a document holding two items, so the last index is valid.

Other code has to follow: the editor-frame tests, the end-to-end test, and the edit-command tests, which walk children() and items() to compare against the tree model. Production code that touched items, children or parent directly probably needs the same pass. The compiler will point each one out once the members are private, so that sweep is cheap to complete.

The tests should pin down that nothing observable moves. Open still yields two items and the right filter date. A failed open or a failed save still leaves two items. New empties the list. Append still gives the new items serial numbers 4 and 5 after the existing two, and an append of a broken file adds nothing. Removing the last item and saving still drops "Independent" from the written file. If all of these hold unchanged through the accessor, the encapsulation has not altered behaviour.